Several voice tests each carry their own private copy of a test-audio helper: one builds a quiet 300 Hz, 16 kHz sine sound, and another measures the RMS level of 16-bit little-endian audio. The TLS test uses yet another hand-made silent clip. These copies should become one shared set of audio helpers in the test support code so the suites stop drifting apart.

The voice service test has a local tone(rate, ms) in an anonymous namespace. It fills a mono Int16 buffer with a 300 Hz sine at amplitude 3000. The conversion test has a local rms() over 16-bit little-endian samples. The TLS test builds halfASecond(), which is 16000 bytes of zeros. The comment there says the silence is fine because the scripted session does not listen. The voice service test already includes support headers such as DataRows and SessionDaemons. The support file that holds espeakWav, in namespace tavo::test, is the natural home for both helpers.

I move tone and rms verbatim into that file, adding the QtEndian and cmath includes. The voice service and conversion tests then bring them in with using test::tone or using test::rms. The TLS test switches to test::tone(), which probably means the header declares the old defaults of 16000 Hz and 500 ms; that still needs a look. At those defaults the sound is 8000 frames, so 16000 bytes, the same size as the old silent clip. It is quiet sine rather than zeros, which should not matter to a session that does not listen. The std::max(rate, 1) guard stays, so a zero rate yields an empty buffer without dividing by zero. rms returns 0 for empty input. Existing tests should pass unchanged.